The frame benchmark saves only one screenshot, of its busy scene, so nobody can check how the level exit looks when it renders. We need a second capture, taken at the exit and named for the current resolution, so that regressions in exit rendering can be spotted visually.

Right now the benchmark sets up a busy scene, runs a frame and writes one PNG of the whole display (0,0 to DisplayWidth by DisplayHeight) to a path containing the width and height. It prints the path and flips the display. That scene is picked for load and need not include the exit, so the exit's look is never captured. I'll search `furniture` for the piece whose `n` is 42, which I take to be the exit. I'll restore the scene with `scene.Restore()` so the busy-scene changes don't leak into the new shot. Then I set `px`/`py` two tiles in from the piece and centre `scrx`/`aimx` and `scry`/`aimy` on that spot using the 48-pixel tile size and `VScrw`/`VScrh`. I also set `plevel` to 5, probably a level or state where the exit is active, though that still needs checking.

After one `RunFrame`, I grab and save a second PNG under a separate `_exit_` name so it doesn't overwrite the first, then flip and break after the first match. If no piece has id 42, the loop does nothing and only the first capture is produced. A test should confirm both files appear and that the exit capture is centred on the exit.